Process discovery for the runtime copy in the run directory also picks up processes from other mount namespaces, such as containers, whose run directory has the same path. The scan should only count processes in our own mount namespace, so we never act on another namespace's runtime.

Today `runtime_processes` walks the numeric entries under /proc, reads each `cmdline`, and probably matches it against the runtime path in the run directory. The path string alone does not tell namespaces apart. A process in another mount namespace, for example a container running the same tool, shows the identical path and gets returned. Whatever the caller does with those pids, probably waiting on them or signalling them, would then hit a foreign runtime.

I'll read `/proc/self/ns/mnt` once and skip any pid whose `ns/mnt` link differs. Comparing these link targets is cheap and gives a direct answer. Resolving `/proc/<pid>/root` or `exe` and comparing inodes would be heavier. If reading a pid's link fails, because the process exited or permission is denied, I skip that pid rather than guess. If reading our own link fails, the target is probably empty and nothing matches. A test should start a matching process in a separate mount namespace and check that only the local one is returned.